Writing latitude/longitude values and image line samples into the outgoing buffer is slow. Every multi-byte value is currently assembled one byte at a time, most significant first. These writes sit on the hot path for every pixel of every line, so large images pay heavily. The wire format must not change: the same bytes have to go out, in big-endian order. Only the cost per value should drop. The header comment should also describe accurately which parts are converted in bulk just before sending and which are written in wire order as they are filled.

put_value<Bytes> writes the low-order bytes of a 32-bit value into a slot, most significant first. For 2-byte values it does two shifted byte stores, and for 4-byte values it does four. It is called per value, probably for every sample in every image line and every lat/lon entry. So a multi-byte value costs several separate narrow stores and shifts instead of one, and on a little-endian host the compiler may not fuse them into a single swapped store.

I'll keep the function's contract and template shape so callers don't change. For 2 and 4 bytes I take the value (truncated to uint16_t for the 2-byte case), swap it with __builtin_bswap16/32 when std::endian::native is little, and memcpy it into the slot. memcpy avoids alignment and aliasing trouble, since slots are probably not aligned inside the line buffer. On a big-endian host kSwap is false and the value is stored as-is. The 1-byte case stays a single truncating store. This needs <bit> and C++20 for std::endian, so I should confirm the build standard. The builtins tie the code to GCC or Clang. std::byteswap would need C++23, so I'm avoiding it.

The header comment currently says every block is kept in host order and swapped before sending. That's wrong for lat/lon and image lines, which go out in wire order as they are filled, so I'll reword it. A test should pin the exact bytes for 2- and 4-byte values, including negative values (sign bits truncated correctly), values above 0xFFFF written with Bytes == 2 (only the low half is kept), and unaligned slot offsets.